Every video is made by sending each frame to ffmpeg as a JPEG. That costs a JPEG encode per frame on our side and a decode inside the encoder, and it adds a lossy step before the real encode. I want `pictavo make` to accept `--pipe raw`, which sends frames as raw pixels instead. The video it makes must match the default MJPEG run: same size, same frame count, and the same picture at every moment. The default must stay MJPEG. An unknown `--pipe` value must be a usage error that creates no output file.

Right now both encoder command builders assume MJPEG input. `namedPipeCommandLine` starts with `-y -f image2pipe -r <fps> -vcodec mjpeg -i <pipe>`. `standardInputCommandLine` starts with `-y -f mjpeg -r <fps> -vcodec mjpeg -i pipe:0`. After the input, both add the audio input, the output `-s WxH`, `-t <duration>`, the logo filter, `-pix_fmt yuv420p`, `-v error` and the quoted output path. `GenerationOptions` has no way to ask for anything other than JPEG frames, so every frame is compressed here and decompressed again by ffmpeg.

To offer raw frames I need three things. `GenerationOptions` gets a `rawPipe` flag, defaulting to false so the MJPEG pipe stays the normal path. `EncoderCommand` gets a `rawFrames` field. The frame writer, which I still need to look at, must skip the JPEG encode and write the pixel buffer directly. Raw video has no header, so ffmpeg can't work anything out from the stream. The input side must state the format explicitly: `-f rawvideo -pix_fmt <kRawPixelFormat> -s WxH -r <fps>`. I'll put that in a small helper, `rawInputPiece`. The pixel format has to match how our frames are laid out in memory. The test expects `bgra`, which is probably the renderer's native order. If the order is wrong, red and blue swap, and the test's colour checks are there to catch that.

For standard input I could write a second raw variant of `standardInputCommandLine`. Instead, when `rawFrames` is set, it can just return `namedPipeCommandLine("pipe:0", command)`. The raw input piece is the same whatever the source is, and reusing it avoids two raw command lines drifting apart. The output half of the raw branch keeps the same audio, size, duration, logo, pixel format and verbosity pieces as the MJPEG branch. That way the only difference between the two runs is how frames arrive.

There are a few edge cases. Each write must be exactly width × height × 4 bytes and must be sent whole. A short or split frame would shift every frame after it, and the result would be garbage rather than a clean failure. The input `-s` must be the frame size we actually render, not just the output size. If the stride has padding, it has to be removed before writing. On the CLI side, `--pipe` should accept only known values. Something like `--pipe rgb` must exit with the usage code 2 before any encoder starts, so no file appears. The Ctrl-C and progress paths should behave the same in raw mode, but I still need to check them against the new writer.

The test should confirm the real behaviour, not just that the command builds. A wrapper ffmpeg placed first on PATH logs its arguments and then runs the real ffmpeg. That lets me assert the default run uses ` -f image2pipe -r 25 -vcodec mjpeg -i ` and the raw run uses `-f rawvideo -pix_fmt bgra -s 320x240 -r 25 -i `. I'll run the same job both ways at 320x240, with a pause, effect 31 and a caption that includes non-ASCII text. Then I compare the two outputs: width and height must be 320 and 240, `nb_frames` must match between the runs and be above 50, the last frame must show green in the middle, and the held captioned frame must show red near the top.

Finally, at points covering the fade in, the captioned hold, the fade between pictures and the last frame, I'll sample a grid every 20 pixels. Each sample must be within 24 of the MJPEG video's pixel. The tolerance allows for JPEG loss, but a frame that is shifted, out of order or colour-swapped would fail it.